When pens are chosen for a picture whose colours lie far outside what the pens can mix, such as a photo in few pens, error diffusion carries error that no mix can show, and the result suffers. The pen choice should also pick the better of the two ways of carrying the error, alongside strength and method, and report which one it chose so that callers dither the same way.

At present choosePensAndStrength returns a PenChoice with colours, a strength and a method. The climb in climbDithering looks only at the next choosable strength on each side and at the other method, and the search identifies each dithering it has tried by method and strength alone. Error diffusion always carries the error from the clamped colour. DitherOptions now gains withinPens, so PenChoice needs a withinPens field too; otherwise ImportSession and the scoring tool cannot reproduce the dithering that was measured. I'm tying the choice to chooseMethod, gated by chooseWithinPens and by having at least two pens, rather than giving it its own flag. That keeps the option surface small.

The climb's neighbours also has to offer the flipped way, and its tried check must compare withinPens too. If it doesn't, the two ways collapse into one entry. The header comment needs to say that every candidate is measured both ways. chooseLinePens turns chooseWithinPens off, because its search does worse with it. A test should check that the returned withinPens matches the one whose dithering gave the lower measure, and that it stays false when the method is not being chosen.